The session form's date picker does not fit the rest of the form. It is a spin-box date editor. It looks different from the styled text fields beside it, and its calendar does not follow the app's chosen language. Users should be able to type a date as yyyy-MM-dd or pick one from a localized calendar. If the text is not a valid date, they should see an inline error under the field, in the same way a missing process name is flagged. Pressing Escape should also close the form on the home screen, not only where there is a cancel button.

Today the form builds a QDateEdit with a calendar popup and a display format of yyyy-MM-dd. It forces a minimum height of 34 so the control lines up with the text fields. Because a QDateEdit always holds some date, submit only checks that the process name is not blank. On failure it shows m_error, flags m_process invalid, focuses it and returns. The spin box never shares the line-edit styling. Its calendar also uses whatever locale Qt picked, not the catalog language. Return in the date does not submit either, since returnPressed is wired only to the three QLineEdits.

I plan to replace it with a DateField, a QLineEdit subclass with a chooser button. Then it gets the same styling, the same returnPressed and textChanged signals, and the same "invalid" style flag as its neighbours. The upcast for the returnPressed loop is then trivial. Because the field is free text, the date can now be unparseable. So I add m_dateError in grid row 2, column 1, under the date and next to the process error. It is plain text with word wrap and the "error" text role. Editing the date hides it and clears the invalid flag, like the process field does.

Submit now checks both fields together rather than one at a time. It sets the visibility and invalid flag of each error from its own boolean. That way a second attempt clears an error that is now fixed while still showing the other one. Focus goes to the process edit first when it is empty, otherwise to the date. A bad date is simply !m_date->date().isValid(). I'm assuming DateField::date() returns an invalid QDate for text that does not parse as the expected format. That needs checking in the widget.

In retranslate I also set the chooser's accessible name from "form.chooseDate" and the error text from "form.dateInvalid". The calendar locale comes from i18n::Catalog's current language, so a language switch re-localizes it. Both catalog keys still need adding in every language. While I'm here I switch to the Texts helper, which takes the namespace, as the list page and export dialog do. That drops the local kNs. Cancel now reads "actions.cancel" explicitly from the "common" namespace.

The Escape handling currently requires m_cancel, so the inline form on the home screen ignores Escape. The home host already closes the form through its "+ New" toggle, which reads "Cancel" while open. So every host can handle cancelled(), and I emit it on Escape unconditionally, with a comment saying why. Hosts that embed the form should be checked to be sure they react to cancelled().

Tests should pin that the field starts with today's date as text matching todayUtc(). They should check that garbage or an impossible date like a 13th month shows the date error, marks the field invalid, focuses it and creates no session. With both fields bad, focus should land on the process. Typing in the date should hide its error. Return in the date field should submit. Picking a day from the QCalendarWidget should fill the text, and after a switch to German the calendar locale should be German. Escape on the home screen's inline form should close it.